Stills taken from PQ or HLG video are written with no way for the user to choose how HDR is handled. The Picture Options dialog should offer a choice for HDR streams. The picture can be tone-mapped to SDR for any viewer. It can be kept at 16 bits with its own primaries and transfer described in the still, for TIFF and PNG. Or the coded values can be written as earlier versions wrote them. The choice should be remembered between runs. Keeping needs 16 bits, so a format such as JPEG must not offer it.

Today the dialog header describes the facts about a stream in PictureFacts: SARs, timecode and so on. Nothing in it says whether the stream is HDR. The dialog has a picture group and a still-file group, and it already handles a format that takes no 16 bits. FollowFormat turns off and greys out the 16-bit box, and m_sixteenWanted restores it when a 16-bit format comes back. The options carry an hdr field of type media::HdrMode, which the dialog neither shows nor edits. I am adding a third group, built by MakeHdrGroup and placed in the right column under the still-file group. It holds a combo, reachable through HdrBox and HdrGroup for tests, whose index equals the HdrMode value. The entries must stay in enum order, and I'll say so in a comment.

The tricky part is the interaction with the format. Keep means 16 bits, so with JPEG the Keep entry has to be disabled. Probably this is done through the combo's QStandardItemModel. The default (Sdr) is shown in its place meanwhile, mirroring how the 16-bit box behaves. I also need to remember what the user actually picked. m_hdrWanted holds the user's choice, initialised from options.hdr. When FollowFormat changes the combo, that programmatic change must not overwrite it. A guard flag, m_followingFormat, lets the currentIndexChanged handler tell the two apart. I could instead block the combo's signals, but the still-size label should still update, so a flag is cleaner. The format-change handler keeps calling UpdateStillSize after FollowFormat. The HDR handler calls it too, since the label is meant to mention "HDR kept".

PictureFacts gains an hdr flag, set when the stream's transfer is PQ or HLG. The label can then describe the choice only when it matters. Elsewhere, the frame source exposes HdrKept and FirstPictureColour so the caller can fill that flag. accept() presumably has to store the chosen mode, probably m_hdrWanted or the combo's index, and that needs a look. The settings also need to save and load an "Hdr" integer. A value out of range should read as the default.

Tests should pin several things down. The choice must survive being saved and reloaded. With JPEG, Keep is greyed and Sdr is shown, and Keep returns when TIFF is chosen again. For a PQ clip, the label reads "16 bits a sample, HDR kept". Preview, single-frame save and a run must produce the engine's Rgb48 still, described with the BT.2020/PQ ICC profile.